The Vultr provider remembers its "is available" and "is signed in" answers using its own hand-rolled logic. That logic pulls the shared offer cache and its lock into what are just two timed yes/no answers. I want the provider to use the shared probe-memo helper instead, the one other cloud providers can also use. The behaviour must stay as it is: each answer expires on its own schedule, and both are cleared after signing in.

Today `VultrProvider::probe` takes a pointer-to-member into `Cache`. It reads a `Probe` (an optional answer plus a timestamp) under the shared lock on `cacheMu_`. If the answer is younger than 60 seconds, it returns it. Otherwise it runs `account info` and writes the new answer back under a unique lock. The provider keeps a `Clock now_` only for this purpose. `Authenticate` also takes the lock to reset both answers. So the regions/offers cache and the probe memo share one mutex and one struct, and that coupling is incidental.

I'll replace both `Probe` fields with two separate `ProbeMemo` members, `available_` and `authenticated_`. `probe` will take a `ProbeMemo&` and use its Get/Set. `Authenticate` will call Reset on each. `now_` goes away, and `SetClockForTest` forwards the clock to both memos. Keeping two memos preserves the rule that a failed sign-in answer is not renewed by the availability probe, so I'll move that comment next to the members. I probably need to check that `ProbeMemo` handles its own locking and the same remember window. Tests should pin three things: each answer expires independently under the test clock, a cached false is not refreshed by the other probe, and `Authenticate` clears both. The Vultr SSH key helpers also switch from the hetzner parse helpers to `ssh::NormalizePublicKey` and `ssh::PublicKeyFingerprintHex`.